A post search that matches most rows, such as every post since a date, is still read one part of the table at a time. Each part costs another statement to find its floor, though a dense search finds a block's rows almost at once. Such searches should read on without parts, and still return every row once, in order.

Today, in nextBlock with byParts(), a part counts as read when the last block returned fewer rows than asked (m_read < m_asked). The next part then starts below m_floor, and m_floorKnown is set to false, so findPartFloor runs again for every part. Parts exist so that a sparse search does not scan the whole table for one block. A search that found most of a part's rows gains nothing from them and only pays the extra statements. I will count the rows each part yields in a new m_partFound, raised in passed() next to m_read. When a part ends, I check whether m_partFound * 2 >= m_partRows. If it is, I mark the floor as known and clear m_floor, since "" already means the range reaches the lowest id. After that the search reads on without parts.

I considered shrinking or growing m_partRows instead, but dropping parts is simpler and fits the existing meaning of an empty floor. Order matters here. m_last has to take the old m_floor before I clear it, and m_partFound goes back to 0 for the next part. The header needs the new member. In the test, an every-post case with small parts (blocks of 30, parts of 40) should return all kPosts rows exactly once, in the grid's order. The sparse pharmacist cases must stay unchanged.